The file seam offers whole-buffer reads at an offset, but several things that in-place and replace-file operations need are missing. It cannot write at an offset, resize a file, or read a short tail at the end without treating it as failure. It cannot open a file relative to a held folder, or hint sequential reading. It cannot carry a file's owner and permissions over to its replacement, remove a name, or check a name without following links. It also has no way to turn a path into UTF-8 text that stays correct on Windows. Each of these should work the same on POSIX and Windows, with errors reported through errno.

Today the seam has `readAllAt`, which loops `pread` (or `ReadFile` with an OVERLAPPED offset on Windows) until every byte arrives and returns false on an error or at the end. On Windows, a failed `ReadFile` returns false without setting errno, so callers cannot tell why it failed. There is no write counterpart. There is no way to change a file's size, and no read that tolerates hitting the end partway through. The status calls, `statusOf` and `statusOfPath`, follow links, so nothing tells whether a name is itself a symbolic link. Code that needs any of these would reach for raw system calls or `std::filesystem`, and that is probably where POSIX and Windows behaviour would drift apart.

For positional writes I turn the existing loop into a `transferAllAt` template that takes the call (`pread`/`pwrite`, `ReadFile`/`WriteFile`) and the byte type. `readAllAt` and the new `writeAllAt` then share the EINTR retry, the 1<<30 chunking and the split of the offset into Offset/OffsetHigh. While doing this on Windows, I set errno from the last error unless the failure is `ERROR_HANDLE_EOF`, which keeps the "end of file" case plain. `readAt` is deliberately separate: it returns how many bytes it read, stops quietly at the end, and returns nothing only on a real error. Folding that into the all-or-nothing helper would blur two different contracts. `setFileSize` maps to `ftruncate` on POSIX and to `SetFileInformationByHandle` with `FileEndOfFileInfo` on Windows.

Opening relative to a folder descriptor uses `openat` with the same `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` flags `openExisting` already uses, so a FIFO or terminal never stalls or captures us. `CurrentFolder` is `AT_FDCWD` on POSIX. Windows has no folder descriptors, so I give it a sentinel of -100. Any other descriptor there fails with EBADF, and callers pass whole paths instead. `adviseSequentialRead` is `posix_fadvise` with SEQUENTIAL on POSIX and does nothing on Windows, where read-ahead happens on its own.

For replacing a file, `permissionsOf` falls back to `newFileMode()` if `fstat` fails. In `copyOwnerAndPermissions`, `fchown` must come before `fchmod`, because changing the owner clears set-id bits. If we may not give the file away, I leave the mode as it was created rather than copy bits meant for another owner. Both are hints and report nothing. `removeFile` is `unlink`/`DeleteFileW`. `statusOfName` uses `lstat` and returns the identity plus a link flag. `pathText` exists because `path::string()` on Windows yields the ANSI code page, not UTF-8. The Windows bodies of these last few still need a look to match the header's contract.

Tests should pin down the following:
- A write at offset 10 into an empty file leaves ten zero bytes before the data.
- `setFileSize` both cuts and extends, and the extension reads as zeros.
- `readAt` across the end returns the short count, and at the end returns zero.
- `readAllAt` past the end fails.
- `statusOfName` flags a link where `statusOfPath` follows it.

These tests should use non-ASCII names, so the UTF-8/UTF-16 path handling on Windows is exercised too.